Data-aware controls such as the edit box and the progress bar give a screen reader no useful name, so a blind user can't tell which field a control shows. Fields need a human-readable label, settable in the form designer and defaulting to the field name, that these controls announce.

Today TField carries only m_fieldName, which is a storage identifier, often terse or coded, and renaming it is refused while the dataset is open. The data controls have nothing better to offer assistive technology, so I'm giving TField a separate m_displayLabel with a DisplayLabel() accessor that falls back to FieldName when the label is empty. That way existing forms get a sensible name without any edits. SetDisplayLabel is published so form files can set it. Unlike SetFieldName, it is allowed on an open dataset, returns early when the value is unchanged, and calls PropertyChanged so that listeners can refresh.

TDBEdit::ShowField and TZtDbProgress's data-change handler then set the default accessible name from the linked field's label, or an empty string when no field is linked. I'm using the "default" name so that an explicit accessible name set on the control should probably still win; that needs checking. Tests should pin down three things: the label falls back to the field name, an explicit label overrides it, and a control's default accessible name follows the field it is linked to.